The sheet for transcribing again guards its background language detection twice: once with a shared "alive" token and once with a QPointer to itself. The extra token is redundant bookkeeping. The sheet should keep dropping late results after it closes, with a single guard that is easier to follow.

Today start() launches detect on the global thread pool and posts the result back to the application object with a queued invokeMethod. That callback checks two things before calling heardBack. It checks that a weak_ptr taken from alive_ has not expired, and it checks that the QPointer self is still non-null. alive_ is a shared_ptr<bool> member, so it dies with the sheet. That is exactly when the QPointer becomes null. The callback runs on the main thread via QueuedConnection, and the sheet is probably destroyed on the main thread too, so the QPointer test alone tells us whether the object still exists.

I'll drop the weak_ptr capture and the alive_ member, and with it the <memory> include in the header. I'm keeping QPointer rather than the token because it needs no extra member and is the Qt-native way to do this. What a test should pin down: closing and destroying the sheet before detect returns must not call heardBack or crash. A result that arrives while the sheet is open must still reach heardBack.